Made books can only replace an installed book's pictures. When a book is remade, its story sounds are dropped. The maker should also make narrations for a book's pages and keep them in the cache. The composed set should play a made book's own readings where it has them. Clearing the cache should remove these narrations too.

Today the cache folder holds the content link, the composed sets, the made books and the make lock. Clear removes the content link, the sets and the made books. Narrations made from recordings need a home that outlives any single made book folder. I am probably keying them by content so the same reading is not made twice, so they should not sit under books/ where Tidy prunes folders. I'll give them their own narrations/ root beside books/ and sets/, exposed through a NarrationsRoot accessor like MadeRoot and SetsRoot. Then MakeBookInto can take that path, and Clear can remove that tree too. I'll update the folder-layout comment and the comment on Clear to match.

Other parts change with this. MakeBooks passes cache.NarrationsRoot() into MakeBookInto. RecordMadeBook, MadeBook and the composition replacements carry the narrated pages, and PlanComposition maps each one of a replaced book under the wave name the book plays.

Tests should pin down three things. Narrated pages replace the installed story waves. A page without a narration gets no wave, so the book plays the click. A missing installed wave folder still gets one. Whether Tidy should also prune narrations/ still needs a look.